Several sources have drifted from the project's formatting style. Some lines run past the column limit: the history window's header labels, the keep-on-top connection, the save-failure message and the clear-history question. Elsewhere the colour ternary's `:` branch sits two columns left of its `?`. As a result, running the formatter over these files rewrites them, and any unrelated edit picks up that noise. These files, along with the log window, message window and their tests, should come out of the formatter unchanged. Behaviour must stay exactly as it is.

I'm working in the history window. The constructor passes a ten-entry header label list to `setHeaderLabels`, packed onto lines that wrap at arbitrary points. The `keepOnTop_` connection with its lambda calling `session_.history.setOntop` sits on one long line. In `Savebtn_Click`, the failure message concatenates `path` onto a literal past the limit. In `clear_Click`, the call to `prompter().question` breaks after the second literal, not before it. In `showCurrent`, the false branch of the red/black foreground ternary is indented two columns short of the `?`, so the two branches don't line up. None of this is a bug. It is only that the code isn't what the configured formatter emits.

I want to reflow these exactly the way the formatter would, rather than tidy them by hand to my own taste. Hand tweaks would just be undone on the next formatting run. For the header labels, the formatter wants the braced list to start on its own continuation line after `setHeaderLabels(`, filled to the limit. For the save message, the `path` operand moves to its own line, indented past the start of the expression, with the `+` left at the end of the line above. The question call breaks after its first argument. The ternary's `:` aligns under `?`.

The log window, message window and message window tests share the same drift, so they need the same pass: the constructor initialiser list, the `setFamilies` list, `itemClicked` lambda, copy-print ternary, `runs` call, quick response condition, stylesheet builder, and the long QTest rows and `QCOMPARE`s. The `ClickLabel` construction with an inline lambda gets split in a slightly odd way. I'll accept whatever the formatter produces there rather than fight it. The message window also has the same misaligned colour ternary, so both copies end up aligned identically.

Every edit has to be whitespace and line breaks only. No tokens change, no string literal is split differently, and no argument order moves. String literals in particular must stay byte-for-byte identical, because tests compare message text and header names. The existing tests are the check: they should pass untouched apart from their own reformatting. Beyond that, running the formatter again over all these files should produce no changes, which is what pins the style down going forward.